The client's popup menus (the sound menu, chat pane and chat entry menus, seat kick menu, spy list menu) have no keyboard access keys. Someone who opens a menu from the keyboard has no letter to press to pick an item and must arrow through it. Each menu should get letter keys, and within one menu no two items should share a key.

Today these menus are built from plain strings such as "<Cancel>", "Crying" and "Remove From Game", with no ampersand marks, so Qt gives them no mnemonics. I don't want to hand-edit every label. The sound menu alone has 21 entries, many built in a loop, so I'll add one shared helper that walks a finished QMenu and puts an ampersand before a letter in each action's text. Each constructor calls it once after the menu is filled: Sounds, ChatPane, ChatEntry, Seats and Tspylist. A central pass keeps the letters unique per menu, which hand-picked labels would easily get wrong. With 21 items and only 26 letters, some entries may get no key and stay reachable by the arrow keys.

Tests that compare action text now have to strip the ampersand first. That covers the sound menu's first action and wave20, and the spy list's Remove From Game. In the sound test I'll also collect the lowercased letter after each ampersand. I'll check that at least half of the actions, rounded down, got a key and that no letter repeats. The tooltip in Sounds copies the text before marking, so it probably stays clean, but that needs a look.